Our kill-point trials can stop a run at several calendar stages, but not at the moment between writing a page's changed files (new ones included) and syncing them to disk, while the identifier graph still names none of them. A run killed there must not leave a second copy of an event or task on the next run, all-day events and notes ending in blanks included. We need a kill point for that moment, reachable through the existing kill-point setting as "calendar-synced" with an occurrence number, and documented alongside the others. Without it the crash window cannot be tested.

Today installKillPoint splits the value into a step name and an occurrence and checks that the name is one of the known graph, store, Outlook, event, memo, task or calendar steps, or "update-answered". It then hooks the matching component so that killAtOccurrence fires on the chosen occurrence. The calendar steps cover "calendar-staged" and "calendar-written", but nothing fires at the point where the files a page wrote are about to be synced to disk. That is the window the new interrupted-sync tests need. Those tests kill a first sync after it has written the phone's events or tasks into the folders, and they expect the next run to find each file again for its own record.

The natural place to stop is the disk sync itself. As I read the setDiskSyncHook on platform::EKEventStore, it gets the list of paths about to be synced and returns a platform result. So I treat "calendar-synced" like "update-answered": a name matched by itself with its own flag, and not an entry in the calendarSteps map. The calendarSteps entries probably dispatch through a step hook keyed by enum value, and disk sync is not one of those steps. The hook ignores the path list, calls killAtOccurrence, and returns platform::success() so that every occurrence before the chosen one goes through normally. The occurrence counter is shared the same way the other hooks share it.

The isKnownStep check gains the new flag. The usual rejection still applies when there are not two parts, when the occurrence is not a number, or when it is below 1. The doc comment above the function gets the new point and says plainly that none of the synced files is named by the graph yet. A test should pin down that a run killed at "calendar-synced" leaves exactly one copy of each event and task afterwards. That includes all-day events that cross a month's end or the March clock change, and notes that end in spaces.